Path 1's band sweep does not yet drive the demodulator the way the hardware needs. A derotator move today just writes the two start-offset bytes while the path is running. The AGC2 samples are read back to back. There is also no shared way to put the scan tuner on the band centre, or to set path 1 up for a sweep. The derotator move should stop the path, write the offset, wait briefly and restart it, and the AGC2 readings should be spaced out. Tuning the centre and the demodulator set-up should be reusable by the window and by tools that run sweeps without it.

Right now `DemodScanPath` holds only the `StvDemod`. `SetDerotatorOffset` turns the offset into a word using the current master clock and writes CFRINIT1 and CFRINIT0, with nothing around those two writes. `ReadAgc2Mean` reads AGC2I1 and the byte after it as many times as asked, with no pause between reads. The offset lands while the demodulator is still searching, so it may never take a clean start from the new point. The AGC2 mean may also be taken over readings that follow each other too closely to mean much.

I will give the class an optional `platform::Clock*` and a log callback, and leave them defaulted. Existing users that build the path from the demod alone keep the plain two-byte write and the back-to-back reads, so nothing changes for them. With a clock, the move reads DMDISTATE and logs "failed1" if that read fails, but carries on. It then writes DMDISTATE 0x1C, CFRINIT1 and CFRINIT0, waits 2000 µs, and writes 0x18. A failed write returns false at once, so nothing comes after it. The AGC2 loop waits 100 µs before every sample except the first. I keep this inside the existing seam rather than adding timing to the sweep itself, because the sweep only talks to `ScanPathAccess` and should not know register codes.

Centre tuning and demodulator set-up go in a separate class beside the seam. It holds the demod, the `TunerOps`, the NIM type and a log. I don't put it in `DemodScanPath` because that class is the narrow interface the sweep steps through. I want a plain result struct for the centre: the asked and set tuner frequencies, the pre-offset between them, the centre IF and the LNB offset magnitude. `TuneCentre` returns an enum so callers can tell "unchanged" apart from bad input, out of range and tuner failure.

`TuneCentre` has several edge cases. The frequency text "99999999" means leave things as they are. Unparseable frequency or offset text logs a message and reports bad input. With the minus sign, the IF is the absolute difference between frequency and offset, so an offset above the frequency still gives a positive IF, and the LNB offset magnitude is recorded. Then the ppm crystal correction is applied, rounded, and checked against the tuner limits in `NimProfile`. When the tuner write fails, the previous `TunerPreOffset` must survive. `ProgramForSweep` logs failures and keeps going, except for the second carrier loop's configuration, and returns false if any step failed. `SetDmdCfgMd` and `SetCarCfg` share a helper that saves DMDISTATE, stops the path, writes the value and puts the state back.

The header needs `<functional>`, `<string>`, the NIM profile, the tuner ops and the clock includes. The implementation needs the demod config, STV6120 and scanner register headers. A sweep-session layer, for the window and for window-less tools, can then build on this class together with `BandSweep`.

Tests against the simulated box should pin the exact write log of a derotator move for a couple of offsets: 0x1C, both CFRINIT bytes, then 0x18. They should also check that the virtual clock advanced by at least 2000 µs, and that a failure injected at write 2 leaves exactly one write logged. With a scripted path whose derotator writes fail, the sweep should stay on its point and try the same offset again. Further tests should cover the scan centre computed from the fields, and the register sequences of the set-up calls.